Running under systemd, the adapter never says when it is ready. It gives no status line and sends no watchdog pings. `systemctl status` cannot tell a service still retrying its broker connection from one that is waiting for configuration or running normally. A hung task goes unnoticed until someone looks. We want readiness reported once the service is actually up, a short status line that says what it is doing or waiting for, and watchdog pings that stop when a key task stops making progress, so systemd can restart it. Outside systemd, nothing should change.

Today the service entry point builds every component in start order and then enters `supervise`, which loops forever. Each pass calls `lifecycle.WaitForState("main", "RUNNING")`, configures the conbee client, starts the event router, marks the connection `CONNECTED`, and blocks in `WaitForState("main", "NOT_CONFIGURED")`. Those waits block with no timeout, so the main task shows no sign of life while it waits. Nothing talks to systemd at all. Readiness, a status text and watchdog pings are all missing.

I want a systemd notifier that is made early, before the MQTT transport. The broker connect can take minutes of retries, and systemd should see "starting: connecting to the broker at HOST:PORT" during that time instead of a silent unit. The broker text must not carry credentials, so I parse the configured server URI with `jolk::ParseServerUri` and keep only host and port. An IPv6 host gets brackets. If the URI does not parse, I say "invalid address" rather than fail startup over a status string. Readiness should come once supervision actually runs, so `watchdog.Start()` sits at the top of `supervise`, after every component exists.

The watchdog should ping only while the important tasks make progress. I watch three: the supervision loop itself, the broker connection's network thread, and the gateway stream task. The last two already have natural heartbeats. The mosquitto network loop turns at least once a second, and the client's event loop turns per event, with websocket pongs covering an idle stream. So each gets a `Progress` beaten there and exposed through `NetworkProgress()` and `StreamProgress()`. Those threads do not always run, so each watch carries a predicate. The broker thread counts only while `transport->Connected()`, and the stream only while `client->EventLoopAlive()`. The supervision loop is always watched.

The blocking `WaitForState` would look hung to the watchdog. I could add a timeout variant to the lifecycle, but a local `waitForState` does the job with the existing subscribe API. It subscribes first, then compares state, so no change slips between the check and the wait. It beats progress and takes from the channel with a one-second tick, and unsubscribes once the state matches. It reuses the name "main" as the old calls did.

The stall bound needs care. It must exceed the longest bounded wait any watched task can sit in while watched. I am counting 45 s for the gateway dial, 30 s for the pause before a redial, 30 s of pings on an idle stream, and 1 s for a broker loop turn. Two minutes clears all of those with margin while still catching a real hang. The status line is a separate pure function, `systemd::StatusLine`, built from lifecycle states and a small struct of connection facts. That keeps the priority order of its messages unit-testable without systemd.

Tests should check the order of `StatusLine` results for each combination of states and connections. They should check that a stopped `Progress` past the bound suppresses pings, and that an inactive predicate exempts its task. The integration process helper also needs to pass an environment to the child. That way a test can set `NOTIFY_SOCKET` and observe READY, STATUS and WATCHDOG messages, and can confirm the service behaves as before when the variable is absent.